A REF taken from inside a fetched or pinned value does not remember the connection that value came through. This covers an attribute of a pinned object, an element of a fetched collection, and an attribute of a fetched object. Pinning such a REF, which names no connection, should read its row through that same connection, the way a fetched REF already does.

Today FillValue writes a REF attribute by setting only the client REF's Row from the value's Ref. Its Service stays empty. A top-level fetched REF and the REF of a pinned object carry their connection, but any REF that FillValue fills while it walks a collection's elements or an object's attributes comes out with no connection. A later pin then has nothing to read the row through. FillValue is the one place that builds these client values, so I thread the service handle through it. The Ref case then sets Service next to Row, and the recursive calls for collection elements and object attributes pass the same service down.

I add the service as a required parameter before the defaulted home pointer, and forward-declare TSvcCtxHandle in the header. Every caller of FillValue has to be updated to supply its connection, and I still need to check each one. The REF header's comment should also say that an assigned or copied REF keeps its source's connection. The test builds a VARRAY of REFs and an object holding a REF, fetches both, and pins a REF from each. It also covers a pinned object's REF attribute, a REF assigned from that attribute, and the REF attribute of an OCIObjectCopy of the pinned object.